The archive analyser tests name file types by bare numbers: 53 for RAR, 58 for TAR, 67 for ZIP, 68 for 7z, 89 for XZ, 90 for bzip2 and 91 for SQLite. A reader has to look each one up in the catalogue to follow a test. A mistyped number would still compile and quietly test the wrong analyser. The analyser registry and the other signature tests are moving to named type codes, and these tests should do the same, so each case reads by format name and stays tied to the one shared definition of the codes.

Right now this test file hard-codes the catalogue's type numbers everywhere. kArchiveTypes is the list {53, 58, 67, 68, 89, 90, 91}. The kSamples table pairs each sample file name with 67, 68, 58, 89, 90 or 91. Each ScanOne call in the RAR, ZIP, 7z, TAR, XZ/bzip2 and SQLite tests passes a list of those numbers: one element each, except {89, 90} in the XZ/bzip2 test. The EXPECT_EQ on typeCode in the RAR test also compares against 53. None of this is wrong today, but it depends on the reader and the author agreeing on what each number means. Nothing checks that 68 really is 7z.

Named type codes now exist in signature/type_code.h. The registry rows use TypeCode for both the code and the new family column. The image analyser tests and the real-sample tests already spell their cases as kTypePng, kTypeTif, kType7z, kTypeRar and so on. The simplest consistent step is to include that header and replace every numeric code here with its name: kTypeRar, kTypeTar, kTypeZip, kType7z, kTypeXz, kTypeBz2, kTypeSqlite. I could have added a local set of named constants for this file. That would just create a second copy of the mapping that can drift from the real one, and avoiding that copy is the whole point.

The include of model/scan_options.h appears to serve nothing the file still uses. I'll drop it and replace it with the type_code header. The max-file-size limits go through sigtest::MaxFileSize, which lives in the test util. Still, I should build to confirm nothing else here needed scan_options.h indirectly. I also need to check how the names resolve. The real-sample test adds `using namespace signature;`, so the constants probably live in that namespace. This file only shows `using sigtest::Placed;` in context, so I should confirm it already has a using declaration for the signature namespace or sits inside it. If not, it needs one.

The containers stay as they are: kArchiveTypes remains std::vector<int>, SampleCase keeps its int field, and ScanOne keeps taking a list of ints. The constants have to convert implicitly to int in those positions, and typeCode on the hit has to compare with them in EXPECT_EQ. If TypeCode turns out to be a scoped enum, that breaks and I would need casts or a change to ScanOne's signature. Since the image test already builds a std::vector<int> from kType names, a plain int-compatible constant is the likely form. The longer names push the kSamples rows wider, so I'll rewrap that table to three entries per line. The comment above it, that ZIP keeps its own type for the formats built on it, still holds: docx, xlsx and jar map to kTypeZip.

Edge cases are limited to making sure every number gets the right name. 53 becomes RAR, 58 TAR, 67 ZIP, 68 7z, 89 XZ, 90 bzip2 and 91 SQLite. The mixed list {89, 90} in the back-to-back stream test becomes {kTypeXz, kTypeBz2}. The test should pass or fail exactly as before. The sizes, CRC tampering offsets and MaxFileSize limits stay untouched.

For verification, the existing assertions are enough: every ScanOne call and the typeCode check in the RAR test must behave as before. If any constant resolved to a different number than the literal it replaces, the sample table or the per-format tests would fail to find a hit, or would see the wrong type. A clean run therefore also checks the header against the numbers these tests have relied on.